Every outermost run of a script measures everything the script holds at its first memory count. A host that calls into a script holding many objects therefore pays for a full measure on each call. Calls should cost the same however large the script's state is, and the memory budget should still hold across runs.

Today TfsRunGuard's outermost guard sets tfsMemoryLeft and tfsHostCallLeft to 0 when there is a budget. The first charge then measures what the scripts hold, and the run forgets that count when it ends. The next run starts over. I want the topmost TfsScript to keep the last measure, the gaps it allowed, and what is left of each. A new run for the same budget then goes on from that, as if the runs were one. Keeping this on the script fits: the guard already finds the root through RootOf. A process-wide cache would mix scripts together. The script exposes it through a const accessor, so FHeldCount is mutable, and its own mutex serialises runs of the same script on different threads.

For the edge cases: a run takes the count and clears FKnown, so a concurrent run on another thread measures for itself. A run that hit a limit keeps nothing, and neither does a change of budget. Host changes made between runs count from the next measure on. fsHostCallSlow needs the byte size passed in. The per-object store entry estimate also has to become a real upper bound, checked by a static_assert, so the kept count never falls below what is held. Tests should check that a second run does not measure at its first count. They should also check that Bytes is -1 before any run and after a tripped run, and that a budget change forces a fresh measure.